The UI tests press buttons with QAbstractButton::click(), which fires the slot even when a real user could not press that button. That hides real bugs. A progress window opened from a modal dialog gets no input because Qt blocks every window outside the top modal one. The default button can also wander while buttons are disabled. The tests should press buttons only the way a user can, through the window, so that these faults fail the tests. The progress window must then really take those presses.

Today the section tracer tests, along with the ortho, merge, cloud, export and registration tests, call click() directly on the Rasterize, Export, Cancel and OK buttons. click() emits the signal whatever the window's modality or focus state is. So a Cancel in the progress window "works" in a test even when TProcForm was opened over a modal dialog and Qt would refuse a real mouse press on it. I want every such press to go through a shared helper, cvxtest::ClickThroughWindow, in the foundation ui test folder. It should deliver the press as input to the window, so that Qt's modal blocking and enabled state apply to it.

Once the tests press for real, the product bugs show up and have to be fixed in TProcForm. In ShowProcForm, when QApplication::activeModalWidget() is set, the form should become application-modal so it sits on top of the modal stack and its buttons take presses. The dialog below it waits, much like a disabled owner. SetDisableStatus currently disables and undefaults each button in a single loop. Disabling the focused button passes focus, and with it the default, to the next button, which is still enabled. So I disable all of them first and clear the defaults afterwards.

Presses often happen from timers while work runs, so the helper must cope with being called from nested event loops. The tests should keep checking the same things: results text, whether Export is enabled, and RasterizeButton being the default after a cancel. That last check now really tests the default-button handling.